A chart drawn by the statistics program can only be seen in its window today. There is no way to get a picture of it out from the command line for a worksheet, a report or a batch of files. The wanted behaviour is that `statistique FICHIER --chart=TYPE [--second] --export=SORTIE` writes the chart the window would draw to a PNG, SVG or PDF file. It should need no display and show nothing. It should give a clear French message and the usage error code when the output type or the series file is wrong, or when the file cannot be written.

The command-line module currently handles only `--stats`, through `afficherParametres`. That function reads the series file with `core::readSeriesFile`, reports `core::explain` on failure and prints the parameter table. The chart, though, exists only as what the `statistique` window draws into `Picture1` once the learner clicks a chart option. Reproducing the drawing in core would risk a chart that differs from what the learner sees. So I build the real window without showing it, load the series and click the same buttons.

The new `exporterGraphique` has to run in a fixed order. First it checks the output type with `chart_export::typeOf` and reads the series, both before any Qt application exists, so bad input fails fast with `kUsageError`. Then it sets `QT_QPA_PLATFORM` to offscreen so no display is needed. It also installs a message handler that passes on only critical and fatal messages, because the toolkit's platform chatter would otherwise clutter the output. Only after that does it create `QApplication` from argc and argv, call `program::prepare`, and get the window singleton. `chargerSerie` must move to public for this, and the header probably needs a look for that.

`--second` clicks `Check1`. The chart name maps to an index in sticks, pie, curve, both and goes to `Option_graph`. That assumes the parser has already rejected other names, since an index of -1 would be wrong, so that needs checking. `program::end` runs before the write result is reported. Tests should pin down each extension, an unknown extension, a missing file, an unwritable path, the `--second` variant, and that nothing goes to stderr on success.